The test sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and data-row lines that pair two literal strings sit on one line where the formatter would break them. Running the formatter over the tests currently produces a large noisy change. The tests should be brought into line with the formatter so future edits stay clean and reviewable. Test behaviour must not change.

In this file's data functions, rows whose two columns are both plain literals ("bare name", "backslash path", "drive only", "one backslash", "empty", and "full path") sit on one line. I expect the formatter to put each such second `<<` under the first. Rows that build a value with `sep()` or `folder +` already fit its output and stay as they are. Elsewhere in the tests, brace placement is similar: free functions and test methods open `{` on the signature line, while the configured style wants it on its own line. Long calls such as the `DataSet` constructor and the `drawnProblem` message chain also need rewrapping. Hand-editing to taste would drift again, so I will run the formatter over the test sources and take its output as is. I won't tweak options to make the output prettier.

This is whitespace only. Row names, column names, the literal values (including escaped backslashes and the Cyrillic file name) and their order all stay the same, so the data-driven tests get exactly the same rows. The only check needed is that the tests still build and pass unchanged, and that running the formatter a second time leaves the files untouched. No new test is needed, because there is no behaviour to pin down.